The menu presentation module test only checks the top byte of the text widget's highlight colour after the module sets its highlight alpha. It does not catch a highlight-alpha operation that wipes the colour's other bytes. The module should also set a highlight colour (0x123456) before the alpha, and the test should confirm that the full highlight colour comes out as 0x20123456.

Today the test's header comment says the text gets its alpha (0x80) and its highlight alpha (0x20). For the highlight, the assertion shifts highlight_colour right by 24 and compares the result with 0x20. A nearby comment claims that alpha words go to the colours' top bytes with the rest kept, but the check never looks at the rest. With no colour set first, those low bytes carry nothing distinctive. An alpha operation that zeroed or rebuilt the whole word would still pass.

I'll have the module's load block give the text a highlight colour of 0x123456 before its highlight alpha. That module lives under tests/modules/menu_presentation/ and is edited separately. The test will then compare w1.highlight_colour against 0x20123456 exactly. This pins down both the alpha byte and the untouched colour bytes, and the order matters because the alpha comes second. The plain colour check on w1.colour >> 24 stays as it is. I'll also update the header comment to list the highlight colour, so the test's description matches what the module does.